This code still reaches into the radio image with bare addresses: byte 716 for the lone-worker options and byte 517 for the selcall ident format, each as a local constant. It also tests bit 0 of the lone-worker byte by hand. Other parts of the program are moving to one shared, named description of the image's fields, so these two addresses should use it too. The meaning of each byte and bit should then be defined once, not guessed again in every caller. Behaviour must not change.

Today three places use two file-local constants. CheckConfigurationForRadio writes 0xFF to kLoneWorkerByteAddr (716) in the working image when lone worker must be disabled. IsLoneWorkerTobeDisabled returns false for radios with an MSM or with power of 25 W or more. Otherwise it reads byte 716 and returns true when bit 0 is clear, or when the UI editor's lone-worker menu item is set. RunFleetModeDialog reads kSelcallIdentFormatAddr (517) as the format byte. The bit test and the two addresses mean something only to whoever wrote them, and other editors and the importer are now switching to shared image fields.

I will use the shared field helpers here rather than keep better-named local constants, because the point is a single definition of the layout. I need three fields. The first covers the whole byte at 716 (LoneWorkerOptions), so that writing 0xFF still sets every bit. The second is the lone-worker flag in bit 0 (LoneWorkerEnabled). The third is the byte at 517 (SelcallIdentFormat). The old check is true when bit 0 is clear, but the new comparison is ReadField(...) == 1. So the field definition must encode bit 0 with inverted polarity, the same way ZonesEnabled replaces the negated bit 3 elsewhere. I must confirm that in the field table before relying on it. If the field is not inverted, the check flips and lone worker is disabled on the wrong radios.

ReadField probably returns a wider integer, so I cast it to int for the fleet dialog's format value. The MSM and power checks and the menu-item check stay as they are. The old address constants go, and the shared header is included. A test should check that these fields resolve to addresses 716 and 517 with the right widths, and that a full-byte write still stores 0xFF in the working buffer. Most importantly, it should check that IsLoneWorkerTobeDisabled returns true when bit 0 of byte 716 is 0 and false when it is 1, with the menu item unset.